The look file reader has two passes over the node list, and they can disagree about padding bytes. A 96-byte crafted file can lead the parse to a LUT node that the structure pass stepped over, and the reader then allocates hundreds of megabytes. Both passes must read the same nodes, with each padding byte counting as a node in each. A LUT with a single point must be refused as a format error. A full 255-point 32-bit cube must load using little more memory than the cube itself. When memory runs out, the reader must fail with its messages and −1, and must never end the process.

The reader validates the node structure in one pass and parses in a second. Going by what I'm pinning down, the structure pass treats a padding byte as a node letter followed by a 32-bit size and skips that many bytes. The parse steps over padding one byte at a time. Once the two drift apart, the parse can land inside bytes the structure pass never checked. In the case I'm building, those bytes hold a LUT header declaring 255 points and 32 bits, so the parse allocates around 400 MB for a 96-byte file.

I could cap LUT sizes or compare the declared size with what is left in the file, but neither fixes the cause. A cap would also reject a legitimate 255-point 32-bit cube. The real fix is one rule for walking nodes, used by both passes, so that every byte the parse acts on has already been checked. Padding then counts as a node in both passes against the header's node count.

The reader_cases table gets a padded file that declares four nodes: a grade, a newline, 0xFF and another grade. It must read with result 0 and two real nodes. The same table gets a one-point LUT whose block size is exactly right for one point at 8 bits. It must fail with −5, since one point cannot be interpolated. I'll check how the size validation currently treats a size of 1 and probably tighten it to require at least two points.

The hidden-node test rebuilds the drifting layout: a space, an 'A' with its size bytes, the hidden LUT header padded with zeros, then two 'X' nodes. With consistent walking the file ends in a plain read error, −3, with "look: read error". The test also asserts that "look: error reading LUT data." never appears, which proves the parse never reached the LUT. A size assertion keeps the golden bytes at 96, so later edits to the helpers can't silently move the layout.

The memory side needs a deeper look at the allocation path. A 255-point 32-bit cube is about 199 MB. If loading it needs much more than that, the reader is probably holding a second buffer of comparable size, and I'll look for one. Allocation failures must come back as −1 with "look: couldn't allocate LUT cube." and "look: error--could not allocate storage for Node data." They must not become an exception escaping a C-style interface, and they must not abort. If any container throws bad_alloc there, I'll catch it at that boundary or switch to allocations that report failure.

To test this without 199 MB on disk, I write only the header and use resize_file to make the file sparse. I fork, and set RLIMIT_AS in the child: 320 MB must load and report size 255 through a small helper that gets a node's LUT, and 96 MB must fail cleanly. The child's exit code reports the result: 0 for correct, 1 for a wrong result, 3 for an exception. The parent asserts a normal exit, so a crash counts as failure. Some environments ignore the limit, so the child first probes with a larger malloc. If that succeeds it exits with 2, and the test skips. Sanitizer builds skip as well, because their allocators ignore the address-space limit.